The game's X window has several problems. Docks and task bars cannot match it to its desktop entry, so it shows without the right menu entry or icon. At a large window scale it can come out bigger than the space a panel or dock leaves free. With no window manager running, it starts partly off the screen. When the screen changes size while the window covers it by itself, it keeps covering the old size. The window should fit where it lands and follow screen changes. Tests also need to drive the event loop themselves rather than hand it over for good.

Right now `window_open` does everything in one go and ends in `event_loop`, which never returns. It makes the window, installs the Xlib wire-to-event filters for KeyPress, KeyRelease and ClientMessage, reads the Xft DPI and picks `window_scale`. Nothing names the window's class. When the window covers the screen without a manager's help, `window_cover_screen` sizes it from `DisplayWidth`/`DisplayHeight`. `window_x_atom_listed` reads its property inline, hard-wired to XA_ATOM. The chosen scale takes no account of how much room the desktop actually offers.

The causes are separate. Xlib's own record of the screen size is not brought up to date when RANDR resizes the root, so the cover size goes stale. freeglut leaves the window at (-1, -1) when nobody places it, which puts its top row and left column off the screen. The class hint is simply never set. The scale comes from the environment variable and DPI alone, so a panel can leave less room than the frame times the scale.

For the screen size, I'll listen for ConfigureNotify on the root in the same `filter_event` hook. It records the new size, raises a flag and swallows only the root's event. ConfigureNotify for any other window returns True, so freeglut still sees its own. I'd rather not pull the RANDR extension into the game when the root's structure events already carry the size. I select StructureNotifyMask on the root last, after the filter is in place. I also OR it into the existing `your_event_mask`, so I don't clobber whatever this connection already selected there. The resize is handled from `report_held_events` and not inside the filter, because it makes round trips. It re-reads the work area, and if the window covers the screen by itself (not through the manager's state) it moves and resizes to the new size. A manager's full-screen state follows the screen on its own.

The work area comes from `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`. The entry must exist, with positive width and height, and if the list is too short I fall back to desktop 0. Failing that, the whole screen is the work area. To read these without copying the property code three times, I'll generalise it into one helper. The helper takes the wanted type, insists on format 32, frees and zeroes the count on mismatch, and the atom check reuses it. The same helper lets me spot a manager through a single-window `_NET_SUPPORTING_WM_CHECK`; with no manager, I move the window to (0, 0). The scale that fits steps down from `window_scale` until frame times scale fits the work area, never below 1. If the work area is still 0 x 0 it returns `window_scale` unchanged. Where the sizing code calls it still needs a look.

The follow-up round trips can read more events into Xlib's queue. The loop's "may I sleep" check therefore refuses while a resize is pending, events are held or `XQLength` is nonzero. I'll split `window_open` into create, dispatch and may-sleep so a test can turn the loop by hand. I'll also document these in the header, and note that the window may take a smaller scale than `window_scale` to fit.

Tests should pin down several things. The class hint should read back as "hallway-dash"/"HallwayDash". Without a manager the window should stand at (0, 0), and the harness must stop moving it there itself. A smaller `_NET_WORKAREA` should give a smaller scale. A RANDR screen resize while covering should leave the window matching the new size. The existing 1280x1024 round trip, at scale 2 with 32-pixel bands, should become one case of a round trip that takes the expected cover, so other screen geometries can be checked too.